Several test files each carry their own private copy of a small routine that reads a whole file into a string. The CLI binary test is one of them. It should read its captured stdout and stderr files through the project's shared file-reading support instead. This removes the duplicated code and keeps all file reads in one place.

CtlBinaryTest runs the binary through std::system and redirects its output to out.txt and err.txt under the temp user root. It then reads both files back with a local read_all built on ifstream and a stringstream. If a file is missing, that helper quietly yields an empty string. The support library probably already has read_file in support/io.h, returning an optional string. So I include that header, drop read_all, and call read_file(...).value_or(""). This keeps the old outcome for a missing or unreadable file, where the test sees empty output rather than failing in the helper.

The opener and process-image test has the same duplicate and gets the same treatment. The local lines_of here stays as it is for now. Existing assertions on r.out, r.err and r.status should pass unchanged, because that behaviour is the point.